Position-limit detour bounds and points, and the two-mark test's positions, are held to a fixed ±1000 mm. That is not the travel the machine is set up for. A machine with a longer table cannot store valid positions. The position dialogs and the start-up readers also do not agree on what they accept. These keys should instead be bounded by the machine's configured X or Y travel, in both the editing dialogs and the readers.

Today each entry in the key range table carries a fixed lo..hi. The detour keys and DoubleMarkTestConfig positions are pinned at -1000..1000. Meanwhile the detour dialog calls TakeNumber with bounds 1, 0, which probably means unbounded. The double-mark dialog reads with ±1e300. So a value saved in a dialog can fall outside what the reader at start-up accepts. The real limit is the travel in [SetBasicConfig] m_X_Limit / m_Y_Limit, so the bound depends on the settings file, not on a constant.

I'll give ConfigKeyRange an axis tag, 'X' or 'Y', defaulting to 0, so the existing aggregate entries stay valid. I'll add a resolver that, given the config path, returns -travel..travel for tagged keys and lo..hi otherwise. Dialogs and readers then share one source. The static lo/hi become ±10000, the widest a limit can take. ConfiguredTravel falls back to that when the limit is unset or not a number in its range. Tests should check that fallback, the X/Y selection, untagged keys keeping lo..hi, and that a dialog refuses a value beyond the configured travel. The readers still need to be switched over to the resolver.